Several headers and sources in the assistance-data code do not follow the project's formatting style. The EpoKind enum is squeezed onto two uneven lines, trailing comments in EpoKindInfo are misaligned by one column, and long lines elsewhere run past the column limit. Bring this header into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The header declares EpoKind as a uint8_t enum whose five enumerators are wrapped by hand over two lines, with the continuation indented to line up under the first enumerator. Just below it, EpoKindInfo has trailing comments on its fields separated by a single space from the longest member, where the formatter expects two. AgConstellation still fits on one line, so I expect the formatter to leave it alone. A hand-wrapped enum list that no longer fits on one line is the case where the formatter puts one enumerator per line. That is probably why EpoKind expands to one value per line, closing brace on its own, while AgConstellation does not.

This is purely cosmetic. Enumerator values, the uint8_t underlying type, field order and the declarations of EpoKindOf and AgConstellationName all stay as they are. I reformat the whole touched set together rather than hand-editing one file, because the AirohaEpoHost header, the MTK simulator, the e2e tests and the UtcSample header have the same comment-alignment and column-limit drift. Running the formatter over all of them keeps a later format check quiet. No new test is needed, since nothing behaves differently. The existing suites should still build and pass unchanged. A format check over these files would confirm they now match the formatter's output.